The program needs to give a command it runs through the console a fresh file of its own in the temporary folder to write into, then read back only the last part of what was written. Reading it back must never hang, whether the writer still holds the file open or something other than a regular file sits at that path.

On POSIX the file currently has helpers like `TemporaryFile` and `UserCanWrite`, but nothing that creates a temporary file exclusively. A name built from `TemporaryFile` alone could already be taken by something placed there earlier. So I create the file with `mkostemp` over `prefix + "XXXXXX"`. That gives O_EXCL and mode 0600, and I add `O_CLOEXEC` so the descriptor cannot leak into a child started meanwhile. I close it at once and return only the path, because the consumer is another process. A failure returns "", as the header promises. This also means `TemporaryFile` must leave the `XXXXXX` at the very end of the path it returns.

For the tail I open with `O_NONBLOCK`, so a FIFO at the path cannot stall the open. I then `fstat` and accept only `S_ISREG`, and read the last `maxBytes` with one `pread` from the computed offset. If the file shrinks between `fstat` and `pread`, the result just gets shorter, and an error gives "". The Windows counterpart and header declarations change alongside. Tests should pin down five things: a file larger than `maxBytes` yields exactly its last bytes, a smaller file comes back whole, a missing path gives "", a FIFO returns "" without blocking, and created files are distinct with mode 0600.